The menu scene's battle is still a bare hot-seat mock-up. The scene draws the world and the menu's wind meter, the battle paints its worms and weapons into the menu's own render pass, and there is no battle HUD, no weapon store, and no opponent. The mouse wheel always goes to the scene's camera. Enter should instead start a real battle against the computer. While that battle runs, it should own the screen: its world drawn in its own depth order, post effects included, with its own HUD and input. The menu's wind meter, shooter overlay and showcase should stay out of the way.

Today MainMenu::RenderPass begins the sprite renderer and draws the menu world's layers, water, worms and shooter. It calls m_battle->Render(camera, zoom) in between, so the battle's worms and weapons are slotted into the menu's ordering. Render opens one sprite batch for the wind meter, the shooter overlay and the battle's overlay. The showcase is skipped only when the battle runs. RenderForEffect always renders the menu world for post effects. OnMouseWheel hands the wheel to the global camera whenever the camera shows the world. None of this knows about a battle display with its own layout, HUD, store and mouse handling.

MenuBattle is gaining a LevelDisplay, with its own RenderPass and RenderForEffect, and it takes the mouse in BeginRound. The cleanest approach is to make the running battle a separate mode inside MainMenu rather than interleaving pieces of it. When m_battle->IsRunning() is true, RenderPass delegates to m_battle->RenderPass() and returns. RenderForEffect returns m_battle->RenderForEffect(name). OnMouseWheel returns early, since the display routes the wheel to the camera itself and forwarding it here too would probably zoom twice. The battle call inside the menu's pass goes away, because MenuBattle::Render no longer exists.

For the overlay, a running battle calls only m_battle->RenderOverlay(). Its HUD has its own wind meter, so drawing the menu's would duplicate it, and the showcase was already hidden in that case. The battle's overlay now draws through the display and should probably not sit inside the menu's sprite batch. So in the not-running branch I close the batch first and then call m_battle->RenderOverlay() for the "press Enter" text. The showcase moves inside the batch unconditionally, since that branch already implies no running battle.

One edge case is the result screen. The round is decided, but m_started presumably stays true, so the battle keeps the screen until it restarts. That seems right. The tests should check four things. Starting a battle hands the mouse to the display (IsListening). The second team is controlled by kOpponent and takes its turns. The weapon key opens the store during the player's turn. The existing hot-seat test still works when opponent is set to DEFAULT.